Frame text lookups today give only an optional string. Every caller that wants a fallback has to do its own handling when no dictionary is found, when the lookup fails, or when the translation comes back empty. That repeated code tends to drift, so some places show blank text where they should show a sensible default. Callers need a simple way to get translated text that falls back either to a given default string or to the text the control already shows from its design. That keeps frames readable when translations are missing.

Right now `FrameTexts::Translate` finds the dictionary lazily the first time through `lookedUp_` and `FindDictionary` with `DictionarySource::TranslatorManagerOnly`. It returns `std::nullopt` when there is no dictionary and otherwise returns `AskDictionary(...).text`. It ignores the answer's result code, so a failed lookup and a real translation look the same to the caller. I want fallback helpers, and each would need that lazy lookup, so I'll move it into a small accessor that returns the raw `IUADictionary*`. `Translate` then calls that accessor and keeps its current behaviour.

There are two fallback meanings, and they differ on purpose. "Translate or preset" falls back when there is no dictionary or when `answer.result` is a failure. It still returns an empty translation if the dictionary succeeds with empty text, and that keeps an intentional blank. "Translate or designed" treats empty text as missing too, because the designed caption is always a better choice than a blank control. For the designed case I need to read the control's current text. That has to mirror `SetControlText`: use `HTMLText()` for an `HtmlLabel`, `Caption()` otherwise, and an empty string for a null control. It sits beside `SetControlText` and also needs a declaration in the header, as do the new members.

Tests should pin down a few cases. With no dictionary, both fallbacks return their default. A failed answer returns the preset. An empty successful answer returns empty for the preset variant but the designed text for the designed variant. Reading text from an HTML label, a plain control, and null each gives the expected string. Callers that repeat this logic by hand probably need a look to switch over.